The host's options hold every mode's settings side by side in one flat struct: script, check, protocol, gallery, against, tolerance, audit, live, window, watch, paused. Nothing stops a combination that makes no sense, and code has to guess which mode is running by probing fields, such as "script or protocol". One comment is even glued onto the wrong field. I want the options to say plainly which single mode a run is in, and to carry only that mode's settings. Questions like "does this mode take commands" or "does it draw on a scratch phone" should be asked of the mode itself.

Today HostOptions is one bag. The shared phone settings (root, plugin, trusted, languages, seed, out, scale, backdrop, speech, force, create) sit next to every mode's private knobs. These are the optional script, the optional Protocol, check, the optional gallery, against, tolerance, audit, live, window, watch and paused. takesCommands() answers "script || protocol". Elsewhere the choice of scratch copy versus the real phone is probably made by testing the same loose fields again. The tolerance line also carries a stray comment about the window's stopped clock, which belongs to paused. These are symptoms of the same thing: a mode is spread across fields that can disagree with each other.

The cause is that the mode is implicit. I will make it explicit with a variant, ModeOptions, defined in modes/mode_options.h. Each alternative carries only what its mode needs. ScriptOptions probably holds the path and the check flag, GalleryOptions the folder, against, tolerance and audit, and DemoOptions covers the default run. ProtocolOptions and the live and window options hold their own fields, and the Protocol enum moves out of this header. HostOptions keeps the shared fields plus a `mode` member. It gains a small `is<Mode>()` helper built on holds_alternative. takesCommands() becomes is<ScriptOptions>() || is<ProtocolOptions>(). A new drawsOnScratch() answers for DemoOptions or GalleryOptions, so the reason for the scratch copy is stated once in the options. It no longer has to be re-derived in main.

I could instead keep the flat fields and add a validation step. That would still leave every consumer probing fields, and the invalid states would still exist. A variant makes them impossible to represent, and it lets main dispatch with std::visit. The `out` comment widens to cover --live and --window, since those modes leave pictures there too.

The parser has to change with this. CLI11 binds to plain members, so the mode flags (check, live, window, watch, paused, audit, tolerance) move into OptionTexts. After parsing, the code decides the one mode and builds its alternative, and conflicting mode options must be refused at that point. Edge cases matter here. --against or --tolerance without --gallery, --watch or --paused without --window, and --check without --script should each be refused, or at least handled deliberately. With none of --script, --protocol, --live, --window or --gallery given, the run is the demo. main and the session code that read options.script, options.gallery or options.live need a look, so that they read the variant instead. preparePhone should then use drawsOnScratch().

Tests should pin down several things. Each flag set should produce the right alternative, with that mode's fields filled in. Two modes given together should be an error. No mode flag should mean DemoOptions. takesCommands() should be true only for script and protocol, and drawsOnScratch() only for the demo and the gallery. A --gallery run should keep --against and --tolerance intact.